When a program sits idle waiting for input, the input layer keeps waking up on its own: every 40 ms during idle polling and once a second inside the key wait. That burns CPU and battery for nothing. It should sleep until real input arrives, while still waking regularly when a mouse button is held down.

Right now `PollInput` picks a 40 ms timeout whenever the caller asks for an idle wait and the last quiet poll was under `IdleAfterMs` ago. `WaitKey` loops on `PumpInput(1000)`. Both are timed polls, so an idle program never truly sleeps. I want to pass an "until input" value, which is probably negative, so the backend's `Pump` blocks. The backend then needs matching changes. It should poll with -1 when no decoder deadline applies. A negative timeout must not win against a pending decoder deadline. And the no-terminal fallback should push Esc for any nonzero wait, not only positive ones.

The timed wake is still needed while `Driver.held[0]` or `[1]` is set, probably for repeat or drag handling, so that case keeps a 40 ms wait under a new name. Blocking forever raises one new danger. If keys are already buffered, an idle poll would hang on them, so the idle condition also requires `!KeyWaiting()`. I also present only before a nonzero wait. Flushing the screen on every zero-timeout poll is probably wasted work, since it only has to be current before we sleep.

Tests should check three things. `PollInput` returns at once when keys are queued. A held button still wakes after the short wait. `WaitKey` without a terminal gets Esc instead of blocking.